A dry run of convert should say when a result would overwrite the source photo itself. An example is output into the input folder with an empty postfix and the same format. It should report that file as refused and count it as a would-fail. This keeps the preview honest about what a real convert would do.

The dry-run test in the PhotoTable fixture already covers results that would be converted, skipped because they exist, and failing for non-regular files. Nothing pins down what happens when the computed destination is the input photo's own path. That case comes from `-o` pointing at the input folder, `--postfix ""` and `--format bmp` on a .bmp file. A real convert must refuse it, and the dry run probably has to refuse it the same way. It should not report it as "skipped: exists", because that would hide the fact that the photo itself would be replaced.

I add a case that runs `convert --dry-run` this way on a.bmp. It expects exit code 0, a line starting with the input path followed by ": refused: " and mentioning "would replace that photo itself", and a summary of "0 would be converted, 0 skipped, 1 would fail". The destination check in the convert code still needs a look. The self-replacement comparison has to happen before the exists check so the refusal wins, and it has to behave the same in dry and real runs.